The scripted prompts in the card tests only hand back queued answers in order, and they do not check which question was asked or what it said. A test can pass when a load asks something different, or asks the same things in another order. The fake should be stricter: every prompt a test expects should be stated, and anything else should be caught as a failure.

Today each test queues bare Prompts::Answer values on testcard::ScriptedPrompts, and some then look at `unexpected` or `asked` afterwards. In this CLI apply file, both Reload and the dry-run test queue one Yes before LoadCard, and that Yes is meant for the "not a removable drive" question a plain folder raises. I want each test to say outright which question it expects. Since every normal load begins with that same question, a single ExpectLoad call covers it, and the strict fake moves from testcard to a testing namespace. With that, the queued answers and the after-the-fact checks can go.

In this file the change is small. Both load sites switch to testing::ScriptedPrompts and testing::RecordingProgress, and Answer(Yes) becomes ExpectLoad. The same prompts object is passed on to QueueFileForCard, so I still need to check whether queuing a photo asks anything the fake would now reject. Other test files follow the same pattern. Loads that can meet a journal now expect the interrupted-update question, or only the finish-only notice when the journal is removing.